The front desk can sell stays and move guests between rooms, but there is no way to look after the facility's rates and rooms themselves. Staff need to see every rate with its rooms and whether each room is free tonight or held until some date. They also need to rename and reprice a rate, name a room and put it in service, and view one room's bookings day by day for a month. Prices already sold must not change.

This class sells stays, reschedules them and moves bookings between rooms. It also has a private helper for the rooms that a live booking holds for the current night. What it lacks is any view or edit of the rates and rooms. I am adding a per-room availability map for tonight. A room held by a guest in house reads "occupied until" a date, a room only reserved reads "booked until" a date, and a room with no entry is "available now". Free rooms and the rate listing should both use this same map, so the wording never differs between pages. The listing gives rates by id, as the home page lists them, with rooms in natural name order, so "Room 2" comes before "Room 10", and each room carries its status and availability.

Updating a rate takes the name, the price as text and the description, and returns a refusal through Outcome for bad input. Bookings keep the price they were sold at, and a price change is recorded along with who made it. Updating a room names it and puts it in service. The calendar returns JsonText for the month of a given date. It lists bookings that are not canceled on each night, ordered by check-in, using one bounded query for the month. The two read-only calls probably go through the new authedReading wrapper. Tests should cover the occupied/booked/available wording, natural ordering, the price history entry, and that old bookings keep their sold price.